Deleting a layer in the layers panel removes it at once, with every shape on it and no warning. A layer holding shapes is real work, so the user should be asked to confirm first. Deleting an empty layer should stay immediate.

Today deleteLayer takes currentLayer(), returns only if the index is negative, and then goes on to clear the stage selection and remove the layer. Nothing asks the user, so one click discards a layer full of shapes. I want to follow the scene rule stated in the new comment: shapes are work, an empty layer is not. So I look up the layer with layerAt, return if there is none, and ask a Yes/No question only when getShapes() is not empty. I go through IUi::getInstance()->showQuestion with ICore::getMainWindow() as parent, not a bare QMessageBox, so the dialog matches the application's other prompts. No is the default, and anything other than Yes cancels. That is why I need the mainwindow, icore and iui includes.

The question runs its own event loop, and while it is open the project can change underneath it. After the answer I therefore call layerAt(layer) again and stop if the layer is gone. A test should check three things: an empty layer is deleted with no prompt, a layer with shapes survives when the answer is No, and a layer with shapes is deleted when the answer is Yes.